With the JACK backend, opening an output to a device and sending right away sometimes fails with "The connection to … was lost; the message was not delivered." The connection is actually fine. The problem is that our own port is not yet visible in the library's view of connections at the moment we look for it. Status polling then also reports the output as disconnected.

Sends and status should not report a lost connection just because our port showed up late. Delivery trouble must also be tracked from the cycle before the message was queued, so problems in the cycle that carried it are not missed.

Right now, when the JACK open path calls openPort, it reads watch.connectionsOf(destination) once, straight away. It compares that against the `before` list and takes a name that was not there before as b.source. If the watch has not caught up yet, nothing new appears and b.source stays empty. Both the send lambda and the status poll only test whether b.destination is non-empty before calling watch.connected(source, destination). With an empty source that check fails. So a healthy connection gets reported as lost on every send, and p.connected is false. The open itself succeeded. We just didn't find our name in time.

I'll move the lookup into a small helper that polls connectionsOf for up to 0.1 s (50 polls, 2 ms apart) and returns the first name not in `before`. If nothing turns up, it returns an empty string. I also want both guards to key on b.source instead of b.destination. An empty source then means "not watched": sends go ahead, and the poll treats the output as connected. A virtual port with no destination probably also leaves source empty, so it stays unwatched as it is now, but I'll confirm that path. I'm not adding a retry on the send side, because that would put the wait on every message. The open is the only place where the lag matters, and it runs once. The cost is up to 0.1 s of extra blocking on the worker, and the full 0.1 s only when our port never shows. The old loop kept the last new name if several appeared; taking the first is fine, since only one should be new.

The cycle stamp has the same kind of timing problem. Today the generic result path sets o.cycle from watch->cycles() after the call returns. By then the JACK cycle that carried the message may already have run. The later watch.trouble(first, cycles) window would then start after it, and trouble in that cycle would be missed. I'll take the stamp inside the send lambda, just before sendMessage, and reduce the generic path to setting serverGone only. Other calls will then leave cycle at 0, so I need to check that no caller besides send reads CallOutcome::cycle. I'll update the field's comment to match.

Tests should cover a few cases. First, a watch whose connection appears only after a few polls: the open should pick up the source, and later sends should pass the connection check. Second, a watch where the connection never appears: the open finishes within about 0.1 s, sends are delivered without the lost-connection error, and status reports connected. Third, the recorded cycle should equal the watch's count before the message is queued, not after. Finally, a connection that is genuinely dropped after a successful lookup should still produce the lost-connection error.